An entity keeps its own copy of its class name, filled in when it is constructed. That copy can be out of date or empty, and mask code could overwrite a class name to fake a mask-list identity. The class name should come from the class registry, so toString, recycling pools and class counts always match the real class.

Right now Entity has a private std::string _class that construct() sets from className(). toString() returns it, and Scene keys _recycled and _classCount on it and collects names from it in clearRecycledAll. So the name is a copy taken once. Before construct() runs it is empty, and anything that writes to it breaks the link with the registered name. Mask is being reworked the same way: it drops its own _class and keys dispatch on className(). The old test could set _class to pose as a Masklist, which shows how fragile the copied name is.

My plan is to remove the _class field and call className() everywhere it was read. I could keep the field and just make it const, but it would still be a second copy of a name the registry already holds. Reflection still lists a "_class" field, so I keep that name alive as a computed field backed by a private classText() accessor. The Scene call sites switch to className(). A test should check that the recycle pools and class counts use the registered name, and that reflection still reports _class.